The row-set sender in Dbapi takes a bare SELECT-list string, and every caller has to turn its table layout into that string first. Nothing ties the columns being selected to the table description they came from, so a caller could pass a list that doesn't match the table it queries. The sender also has no way to know which table's cells it is sending. I'd like the sender to take the table description itself. The experiment list and record, measurements and open-call replies should stay exactly the same on the wire.

Today `Dbapi::sendRowSet` takes a `std::string_view selectList`, a FROM clause, an ORDER BY string and bound values. Inside one read transaction it runs a COUNT(*) over the FROM clause, then builds "SELECT " + list + from and appends " ORDER BY " only when `orderBy` is non-empty. Every caller computes the list itself: `Tables::experiment().selectList()` in `experimentList` and `experimentRecord`, `Tables::measure().selectList()` in `measurements`, and `table->selectList()` three times in `openCall`. The layout object is always at hand, yet the helper only ever sees a string derived from it.

The fix is for `sendRowSet` to take `const TableLayout &table` and call `table.selectList()` itself. I could add a second overload or keep both parameters, but then the string and the layout could still disagree. Passing only the layout makes the selected columns follow from the table description. It also lets the sender reason about the cells of that table if it needs to later, which the header comment will now describe as "the cells of `table`". The template stays in this file, and `orderBy` keeps its meaning: empty leaves the order to the database.

For the callers, `experimentList` and `experimentRecord` pass `Tables::experiment()`, and `measurements` passes `Tables::measure()`. `openCall` holds a pointer, so it passes `*table` in the OpenCall0 case, the `deviceid` case that binds `condition[0] - '0'`, and the plain `condition` case. The pointer has already been dereferenced for `table->name` before all three calls, so dereferencing it here adds no new risk. In the header, the declaration changes to match, and I forward-declare `struct TableLayout` beside `Connection` and `Database` instead of including its header. The tag is `struct`, and that still needs checking against the real definition. I also need to confirm that `selectList()` is callable on a const layout and that the `Tables::` accessors return something that binds to a const reference.

This is a refactor, so tests should pin the bytes sent for each reply to be unchanged. That means the experiment list with its state filter and ordering, a record by id, an empty id still refused with `badFields`, measurements with the device digit and channel bound, and open calls with no key, a `deviceid` key and another key. Count and rows should still agree within the one snapshot.